The main window is slow to appear, most of all on systems where the Japanese design faces it asks for are not installed. Every label, button, field and option is given a list of font families. For a face that is missing, Qt runs a slow lookup before it moves on to the next name, and it repeats that for every font. Controls also lay out their text in the default font and then again in the design font. I want the window to come up promptly and look the same. I also want the 5 ms roulette tick served by a timer the tests can drive and stop.

Today designFont hands its whole family list straight to QFont::setFamilies. The lists name faces such as the HG heavy gothic alongside alternatives, and on most machines only some of them exist. As the comment I plan to write puts it, Qt resolves a family that is not installed through a platform alias search, for each font and script, before it tries the next entry. With several controls each carrying a list of absent faces, that adds up to a visible delay at startup. The fallback order is right. What costs time is offering names that can never match.

So I will filter each list against QFontDatabase::families() before building the font. I keep the order the caller gave and drop only the names that are not installed. The comparison is case-insensitive, because the family names the platform reports may not match the case of our literals. I cache the installed list in a function-local static: it is asked for once and reused by every later call. This assumes no fonts are installed while the program runs, which is reasonable for a small app. If nothing in a list is installed, setFamilies gets an empty list and Qt falls back to its default face. That should match the end of today's lookup, just without the search. I prefer this to dropping the missing names from the constant lists by hand, because which faces are present differs from machine to machine.

The second cost is ordering. placeLabel, the two command buttons, the name fields and the count options all set their text first and their font afterwards. That makes each widget measure its caption in the inherited font and then again in the design font. Swapping the calls so setFont comes before setText is harmless and avoids the double work. Nothing else about those widgets changes: colours, alignment and geometry stay as they are.

For Timer1 I am replacing the QTimer, which was set to Qt::PreciseTimer so the 5 ms period would not stretch, with a small Ticker class that has its own header. It keeps the object name Timer1 and a timeout signal, which is still wired to m_ruret.Ruret_Tick(). The header's forward declaration and the m_timer member change type with it. Whatever starts the timer in the load step still needs a look, to make sure it goes through Ticker's start with the 5 ms interval.

The tests reach the timer through findChild. They need to look it up as Ticker, call stop() and start(5), and emit timeout directly instead of invoking it by name through the meta-object. They should still check that the interval is 5, that a window never shown is not active, and that a real spin both changes the count and picks a name in use.

For the font work, a test could check that designFont never returns a family that QFontDatabase does not report, and that the caller's order survives the filtering. A test with an all-missing list would check that we still get a usable default font. Timing itself is not worth asserting in a unit test.